The interpreter wastes address space. Every run starts the analysis on a thread with a fixed 64 MiB stack, and glibc gives that thread a malloc arena of its own. Under a tight `ulimit -v` this breaks programs that would otherwise fit, even though the deepest nesting allowed needs only a few MiB. The analysis should fit within what the nesting actually needs.

Separately, naming a pipe or a terminal as the source should work. Today opening it waits for a byte, and that byte never reaches the lexer. A directory should still be refused.

Right now `analyseWithStack` always creates a thread whose stack is `kStackSize`, which is 64 MiB. I chose that size so the recursion of the grammar procedures could reach `kMaxNesting` whatever the process stack limit. The old comment says the deepest nesting needs under 4 MiB, so almost all of that reservation is slack. Under `ulimit -v` the whole 64 MiB counts against the limit. On glibc the new thread also gets its own malloc arena, which reserves another 64 MiB of address space. Memory freed in that arena also stays apart from the main heap.

I want to size the stack from the nesting itself, and skip the thread whenever the current one already has room. The deepest frames per level belong to nested calls. They come to 144 bytes in the optimised build at -O2 and -O3, and 384 bytes under the sanitizers at -O1. I allow 256 bytes per level when optimised and 1024 under AddressSanitizer or without optimisation, plus 256 KiB for the calls made at the deepest level, such as printing and number formatting.

Detecting the sanitizer takes two routes. GCC defines `__SANITIZE_ADDRESS__`. Clang has to be asked through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. The product is `kStackNeeded`.

To decide whether a thread is needed at all, I ask pthread for the current thread's stack bounds and subtract the lowest address from the address of a local variable. For the main thread glibc derives the size from the stack rlimit, so a normal 8 MiB limit usually suffices and no thread is made. If `pthread_getattr_np` or `pthread_attr_getstack` fails, or the local lies below the reported base, I return 0. That is the conservative answer, and it falls back to the thread. When the thread is needed, I set `M_ARENA_MAX` to 1 under glibc first, so it shares the main arena. That costs some contention, which does not matter with one worker thread. I considered only shrinking the fixed size, but that still spends a thread and an arena on every run for no reason.

The second problem is in `openSource`, which probes the file by reading one byte with `getc` so that a directory counts as unopenable. On a pipe or terminal that read blocks until input arrives. The lexer reads such streams with read(2) so statements run as soon as their tokens arrive. Any byte stdio has already buffered is therefore lost to it. I will `fstat` the descriptor first. A directory is closed and refused outright. Anything that is neither a directory nor a regular file is returned without probing. Only regular files keep the one-byte read, and that matches the lexer, which decides on `S_ISREG` too. If `fstat` fails, I refuse the source rather than guess.

The headers for `fstat`, `mallopt` (glibc only) and `uintptr_t` need adding. I still need to check that the existing fallback, used when the thread cannot be started, behaves sensibly with the smaller size. I also need to confirm that the emscripten build's link-time stack size still covers `kStackNeeded`.

Tests should pin down several cases:
- The deepest allowed nesting succeeds, and one level deeper reports too deep, in both optimised and sanitizer builds.
- That holds under a small `ulimit -v`, and under a small `ulimit -s` that forces the thread path.
- A source given as a FIFO or `/dev/stdin` runs fully, without losing its first byte or waiting for it.
- A directory is still rejected as unopenable.